Typed ftps:// and ftpes:// addresses are handled by stripping the scheme down to ftp:// before parsing, and the main window, the address box and the command line each do this on their own. The URL parser should read the secure schemes itself and report the TLS mode. The "Invalid URL" warning should also say what is wrong with the text, not just repeat it.

Right now SplitTlsScheme turns "ftps://…" or "ftpes://…" into "ftp://…" plus a TLS mode. ConnectUrlWithLogin, ConnectUrl and QuickConnect each call it and then prepend "ftp://" when the text lacks it. ClassifyAddress short-circuits any secure scheme to kFtpUrl, and the argument parser checks IsFtpUrl on the split text. Since ParseUrl is to recognise the secure schemes and fill UrlParts::tls, the split is redundant and keeping it risks the two drifting apart. What callers still need is a way to accept a bare "host/dir" as an ftp URL. So I replace the split with a helper that leaves any of "ftp://", "ftps://" or "ftpes://" untouched, matching case-insensitively, and otherwise puts "ftp://" in front.

ConnectUrlWithLogin then takes the TLS mode from parts.tls. It uses the ParseUrl overload that returns an error string and appends that error to the warning. The header comment and the includes in the classifier and command-line files need updating. ClassifyAddress and IsFtpUrl now take the raw text, so the parser has to accept secure schemes directly; I still need to check that.

The test should pin down three things. Secure and plain URLs come back from the helper unchanged, including upper case like "FTPES://". ClassifyAddress calls each of them kFtpUrl. A bare host gains "ftp://".